Zoom In and Zoom Out in the View menu are always enabled, even when they can do nothing. On a screen with no room for a larger table, Zoom In silently does nothing, and at the smallest zoom Zoom Out does the same. The user gets no hint why. The room check also ignores the status line, so its height is never counted against the screen.

Each zoom command should be greyed out exactly when it cannot act, with a tooltip saying why. This must stay correct after a resize, maximise or restore, or a move to another screen. A maximised window that is short of room may give the status line's space to the table.

Today `StepZoom` asks `layout::NextZoom` for the next step. When zooming in, it refuses if `MinimumClientAt(*z)` does not fit `LargestClient()`. That check runs only after the user has chosen the command, so the menu never reflects it. `LargestClient` takes the screen's available size and subtracts two things: the window frame, and `size() - table_->size()` as chrome. Whatever the status line occupies is lumped into that chrome at its current height. `Form_Resize` likewise passes bare `table_->size()` to `ZoomToFit` and `DecideResize`, so the status line is never weighed as something that could be given up.

I want one answer to "which zoom steps are possible from here", computed once and used both by `StepZoom` and by the menu. I'll add a `ZoomReach()` on the window that hands `zoom_`, `LargestClient()` and a `MinimumClientAt` callback to a layout helper. That helper returns in/out flags. `TableMenu::ShowZoomReach` then enables the two actions and sets tooltips. `BuildViewMenu` turns on `setToolTipsVisible`, because a menu does not show action tooltips otherwise. I'd rather do this than keep the old guard in `StepZoom` and repeat the test in the menu, since two copies of the fit rule would drift apart. To keep conversions down, `MinimumClientAt` and `LargestClient` will return `layout::Size` instead of `QSize`. The label font's point size will come from a layout function, not `12 * z`, probably so that the layout and the window agree on the font at every zoom.

For the status line, I'll measure the table's room as `table_->size()` plus whatever the status line takes now, which is probably what `status_->Room()` reports. I'll then subtract the line's full `Height()` when asking what the table itself gets. `LargestClient` will describe the client with the status line shown. When the window is not maximised, that is the screen room minus the frame and minus the chrome outside table and status. When it is maximised or full screen, it is the current room. `DecideResize` must change to take the room and the line height. It should return whether to show the status line and how much to grow the window, besides the client size. That lets a maximised window drop the line when the table needs the space. That function lives elsewhere and needs a matching rewrite.

The reach must be refreshed whenever its inputs change. `Form_Resize` covers ordinary resizes and zoom changes. A maximise or restore, or a move to another screen, changes the largest client possibly before the size settles. So I'll override `changeEvent` for `WindowStateChange` and `ScreenChangeInternal`. There I'll queue the update rather than run it, so that the resize following a state change lands first. A minimised window returns early from `Form_Resize`, which is fine, since nothing about the reach matters then. Without a screen, `ScreenRoom` falls back to the frame's size, which keeps the current zoom as the limit instead of crashing.

Tests cannot choose their screen, so the screen's room goes behind a virtual `ScreenRoom()`. The test subclass overrides it with an optional size of its own. `NotEnoughResolution` and `PlayAgainBox` are already replaced the same way.

Tests should pin down several things. With a small given screen room, Zoom In is disabled and shows "The screen has no room for a larger table", and `StepZoom(+1)` leaves the zoom alone. At the smallest zoom, Zoom Out is disabled with "The table is at its smallest". Both come back enabled once there is room. Maximising and restoring update the actions after the queued call runs. A maximised window too short for table plus status line hides the line instead of reporting too little resolution.